The journal tests for the open-box limit and the queue bound build their flood out of 6D readings. Each reading currently opens a message box that stays open while the next notification arrives. A 6D reading is now meant to show in a stream box that holds nothing up, so readings will no longer pile up as nested boxes. The tests therefore need another notification that still opens a blocking box. Without that, they stop exercising the bound of open boxes, the queue limit and the journal-only overflow.

Two tests build their nested boxes out of Post(200, 200): AFloodPastTheQueueBoundGoesToTheJournalOnly and ACloseHandlesWhatIsQueuedWithoutBoxes. The surface's onBox callback posts another reading while each box is open, until surface.open reaches CConsole::kMaxOpenBoxes. After that it floods the queue: kMaxQueued + 50 items in the first test, five before BeginClose in the second. The first test then expects exactly 50 diverted notifications and kMaxOpenBoxes boxes while flooding. The second expects kMaxOpenBoxes boxes and an empty queue once the close has run. All of that depends on each notification opening a box that blocks the next one.

Once 6D readings go to a stream box that does not hold anything up, Post(200, 200) no longer produces nested boxes. The count never reaches kMaxOpenBoxes and nothing queues, so these expectations would fail, or worse, pass without testing the bound. I want a notification that still opens an ordinary blocking box. An operator key does that, so I send console->OnBofKey(0x41) wherever Post(200, 200) is used, for the seed, the nesting and the flood alike. Post(7, 0) stays as the Show result, since it answers the Show request and is not part of the flood. I also reword the comment so the next reader knows why a key is used and not a reading.

The expected numbers stay the same: 50 diverted, kMaxOpenBoxes boxes, an empty queue after close. That way the tests still pin down the box limit, the queue limit and the journal-only overflow. It is probably worth checking that an operator key is queued and diverted the same way a reading was. I would also add a separate test elsewhere that a 6D reading does not count toward the open boxes.